When the real-keyring test for the keychain store skips because dbus-run-session or gnome-keyring-daemon is missing, its message does not say which packages supply them. A skip should say plainly that the tools are absent and which packages to install, so the keyring test actually runs.

The test looks up dbus-run-session and gnome-keyring-daemon with QStandardPaths::findExecutable. If either is empty, it calls GTEST_SKIP with a short note that it needs both. That note says nothing about how to provide them. Now that the CLI refuses a backup when the key cannot be kept durably, this real-keyring test is the one that proves a real store keeps, returns and removes a secret. A silent skip could go unnoticed. So the skip should name the packages (dbus-bin and gnome-keyring), and a comment should say that the skip is only for machines where they cannot be installed. Our dependency script, tools/install-deps.sh, is meant to bring both. I still need to check that it does.

I am keeping it a skip and not making it a failure. Developers on systems without these packages should still be able to run the suite. The condition stays the same: skip if either path is empty. Only the message text changes and a comment is added, so no new test is needed.